After switching the language, the gate page title names its input by letter ("In A"), the way the curve redraws do. The language pass should number the gate's input instead ("In 1", "In 2", …) so the title reads as expected after a language change.

In ApplyLanguage the pageTitle helper builds each page title from a prefix, a channel part, two blanks and the block's translated text. For the gate it passes "In " with ChannelMark(gatePageChannel), and that mark is the letter form the curve redraws use. The helper's comment says the channel part follows the curve redraws, which is no longer true for the gate, so I will rewrite that comment to describe only the title's layout.

For the gate mark I will use std::to_string(gatePageChannel + 1). The channel index is zero-based, so the first input becomes "In 1". I will not change ChannelMark itself, because the curve redraws and the other titles probably still rely on it. I will leave a comment at the gate line noting where the two forms differ, so nobody "fixes" it back. A test should switch the language with the gate page on the first channel and the last channel, and check that the title is "In 1" (and the last input's number), then two blanks, then the SID_GATE text.